When a programmer on the shelf is identified, its tile says nothing about the serial block its stored job has used. The single-programmer window already reconciles that block with the ledger and shows it, or reports a conflict. Shelf tiles should do the same whenever a product is named.

Today the single-programmer window does all of this inside MainDialogSession::ReconcileStoredJob. It reads link_.storedJob(), checks the header size against kJobHeaderSize and the marker against kJobMarker, opens the ledger, decodes the JobHeader and calls Reconcile. A separate helper, StoredHeader, does the same header check and decode, but it sits in another file. The shelf's Identify has no way to reach this logic. So I'm moving StoredHeader beside the programmer identification and declaring it in its header next to the other job helpers, which is why I include optional and JobHeader.h. I'll put a shared SightStoredJob on top of it that returns the Reconciliation and the shiftStep, so the dialog and the shelf tiles use one path instead of two copies.

One edge case needs care. A programmer with no valid stored job must return nullopt with an empty error and stay silent. A ledger that cannot be opened, or that fails Reconcile, sets the error, and that case has to be reported. Tests should check StoredHeader: nullopt when the header has the wrong size or the first byte is not kJobMarker, and the decoded header otherwise.